When a firmware upgrade fails, the only trace is a message box or the text in the upgrade status field. Nothing records which failure it was or which device it concerned. Some failures, such as "Trigger fail", never raise a box at all. That makes upgrade failures hard to test, log or act on without scraping display strings, and some of those strings are misspelled. I want every way an upgrade attempt can end short of success to produce a distinct failure kind tied to the device involved. The boxes and status text users see today should stay exactly as they are.

Today every early exit in the firmware upgrade goes through `p_.boxes.Ask` with an `ErrorBox`, a `DialogError` or a hand-built `MessageBoxRequest`. `Precheck` refuses a duplicate IP, an unreadable interface address table, and a device outside every local subnet. `OnStart` refuses a bad password length, a path that is too long, a missing file, and a file too large for the block numbering. `SendTrigger` refuses when building or sending the trigger packet fails. `OnTriggerWait` only writes "Trigger fail" into the state field and re-enables Start. The displayed string is the only thing that identifies the failure, and nothing ties it to a device.

The fix is to attach two things to each of these reports: a failure kind and the key of the device concerned. The box itself stays unchanged, so users see the same dialog. I don't want to compare message text after the fact, because several strings are shared and some are misspelled. I also don't want a second reporting call placed next to each `Ask`, which would let the two drift apart. A single call on `p_.boxes` that takes the kind, the request and the key keeps them together. The TFTP client, the transport, discovery and the receive path need the same treatment so the set of failure kinds is complete, not just this file's share.

Where the key comes from matters. In `Precheck`, every refusal happens before `p_.upgrade.SetDeviceMac(record.macText)`. Whatever the upgrade state holds at that point probably belongs to an earlier attempt or to nothing. So those three reports have to key off the selected `record` directly. After `Precheck` succeeds, the upgrade state does describe the target. That means `OnStart`, `SendTrigger` and the trigger timeout can derive the key from `p_.upgrade`. Those five Start refusals all build a `DialogError` from a fixed string and leave the dialog open for another try. A small private helper for them keeps the call sites short and makes that shared meaning explicit. It needs a declaration in the class header.

The trigger timeout is the delicate case. It never showed a box, and it must not start showing a modal one now. It should produce an outcome with no box, then show the same "Trigger fail" text and still reach `EnableStart`. I'll hold the string in one local so the outcome text and the state text can't differ. The TFTP client's stall and device-not-found paths have the same shape and get the same treatment.

`VerificationRun` is built from `Parts` in this constructor. It will probably need the upgrade state too, so its own failures can carry the same target key. Its `Parts` aggregate has to take `parts.upgrade`, and I need to check that VerificationRun actually uses it.

Tests should drive each refusal path and check four things:
- exactly one outcome of the expected kind is recorded;
- the key is the record's key in `Precheck` and the upgrade target's key afterwards;
- the box text, icon and owner match what users saw before;
- the return value is still -1.

For the trigger timeout, a test should confirm that an outcome appears with no box, that the state reads "Trigger fail", and that Start is re-enabled. One more case is worth pinning down: run a `Precheck` refusal right after an earlier successful upgrade. The reported key must be the newly selected device, not the stale one.